The link tests no longer build cleanly and do not match the project's formatting. Chip detection is moving from a plain integer to a typed result, and the detection test still compares that result directly with integer codes. Many lines in these tests also run past the column limit the formatter enforces. I want the tests to build against the typed detection result, still checking the same code for every chip and the same eight probe frames. I also want the file to come out unchanged when the formatter runs, so reviews show real edits rather than reflow noise.

Right now `Detect.EveryChipInEightFrames` calls `EXPECT_EQ(DetectChip(link), code)`, with `code` an `int` from the table of `SimChip`/int pairs. That works while `DetectChip` returns an int. The detection result is becoming a typed value, probably an enum class, and such a value does not compare implicitly with an int. So the test would stop compiling or lose its meaning. That is the one real fault in this file. Everything else is layout.

I could rewrite the table to hold the typed values instead of integers. But that turns a behaviour check into a restatement of the enum. The numeric codes, 1 through 9 for the chips and 0 for `SimChip::Empty`, are what the rest of the program and the user-facing side deal in, so I would rather keep them. I'll convert at the call site with a small helper, `ToInt(DetectChip(link))`. The expected codes stay where they are. Whether `ToInt` already exists next to the new type, or needs adding alongside it, still needs a look. The test should only depend on it mapping each value to the same integer as before.

The rest is formatting to the column limit the formatter applies, about 100 columns judging by where lines break. `MsSince` splits its return across two lines. The `WithModel` lambda in the probe test is written out one statement per line. The `if (reply == 0)` gets braces on separate lines, with its trailing comment `// the polls, not the bound` now sitting after the closing brace. That reads a little oddly, but it is what the formatter produces and the meaning is unchanged. The ternary in the surplus-reply test breaks before `:`. The `DeviceForPort` and `Detect` tables open their brace on the first line and lay the pairs out in aligned columns. The long frames string in the detect test moves onto its own continuation line. None of this changes what is asserted.

Edge cases are few, because the behaviour stays put. The probe test still loops over `kProbeAnswer`, `0xAA` and `0`. It still expects silence to take at least 45 ms and less than 1500 ms, and the single frame `FF000000`. The surplus-reply test keeps both paths: reopening the port, and reading the stray byte with `StrayReply(1000)`. The `DeviceForPort` cases are the same six pairs in the same order, and the `ZELWIK_COM2` override handling below them is untouched. I have to make sure reformatting the ternary keeps its grouping. `reopen ? OpenLink(...) : (Transact(...) == 0xA0 && StrayReply(1000))` is how it parsed before, and line breaks don't alter that.

Other places change together. The simulator header's `SimChip` enum and `Faults` comments get the same formatting pass. The ops command tests get reflowed and pick up a couple of includes. The pacing tests put `gtest` in the formatter's include order and name their baud instantiations. They also fold the two raw-client tests into one that writes two probes at once, over six sessions. Any other caller of `DetectChip` that treated the result as an int will need the same conversion or a typed comparison; I'll grep for them.

The detection test is what pins the change down. Every simulated chip must still map to its old integer code, including 0 for an empty socket. The frame sequence must stay exactly `13000000 11000000 17000000 13000000 11000000 0B000000 0D000000 13000000` for each chip, so the typed result doesn't quietly change how detection talks to the device. Running the formatter over the file afterwards should leave it unchanged.